Start-up is slow because every skin picture gets decoded as soon as the windows are built. All windows are created at start, yet most pictures stay unseen for a while, or are never seen. Pictures should be decoded only when they are first needed, and the pages should look the same as they do now.

Right now the resource holder fills its hash with every built-in picture in its constructor. ApplyPageSkin then calls setPicture on each page background with FormRes->Image("ImgFrameBG"), so every page holds a decoded picture when it is built, whether or not it is ever shown. I want the holder to decode a built-in only on first request, and I want TImage to take a picture source that it resolves on show, on paint, or when picture() is read. The page kit then needs a declared helper that hands TImage a lambda which looks up FormRes when it runs. Pages that size an image to its picture can pass the size, so AutoSize applies it at once. The size can probably come from an ImageSize query that skips the decode.

Edge cases. If FormRes or the image is null, the helper does nothing. If the image is already visible, the source is taken straight away. Calling setPicture later drops any pending source. Page buttons should get the holder's ImgBtnN face, so they are not shaped twice. Tests should pin down three things. A hidden page's background stays pending, checked through picturePending and IsDecoded. The picture appears on show. An AutoSize image takes the size it was given before it is shown.